The Tecplot export of cross-section and longitudinal-profile slices gives the normal and downstream velocity components only at interior nodes. The tests check them only for j from 2 to ynumber across a section, and i from 2 to xnumber along a profile. At the end nodes of a section, and at the inflow and outflow nodes of a profile, these components cannot be trusted today. Every printed node should carry the same projection of its u and v onto the slice direction, so plots are right up to the channel's edges and ends.

Right now both slice tests guard the velocity-projection checks with index bounds. In CrossSectionSlice the check of u·along.y − v·along.x and u·along.x + v·along.y runs only when j is between 2 and ynumber. LongitudinalProfileSlice does the same for i between 2 and xnumber. The first and last nodes of each slice are left unchecked. That gap probably reflects the writer: the section or profile direction there is worked out from neighbouring nodes on both sides, so the end nodes have no clear direction of their own.

What I want is for the boundary nodes of a section to take the direction of the cell beside them. For a profile, the inflow and outflow ghost cells already carry the flow through the ends of the channel along the profile, so the same projection applies there. That is simpler and more honest than leaving the ends out or writing zeros, which would show as a false drop in the plot. The writer code that chooses the along vector at the ends still needs a look and a fix so that it falls back to the adjacent cell's direction.

In the tests I drop the index guards and assert both projected components at every node, using the same along vector and the PRINTED_FIXED tolerance as the interior check. I also stream where(s, j, k) or where(i, p, k) into each assertion, so a failure names the node, since the end nodes are the ones most likely to fail. The comments should say why the ends are now included. The turbulent viscosity check and the remaining columns stay as they are.